Previewing a club file before import gets slow on large files. For every ring that appears under only one loft, the preview asks the database, ring by ring, whether that ring is already stored under another loft or club. It may ask twice per ring. With thousands of rings this round-tripping dominates the preview. We want the preview to be much faster. The conflicts must stay exactly the same: the same kinds, the same messages, the same order, and the same "known under" location reported. The import benchmark should also show how much time reading files, previewing and storing each take.

Today `PlanImport` walks the sorted ring keys of `ringLofts`. A ring given under more than one loft in the file gets a "given under lofts" conflict and nothing more. For every other ring it runs a prepared statement against `KST_FedEntry`. That statement looks for a row with the same `PRingNo` whose `ClubID` differs from `file.clubId` or whose `LoftNo` differs from the file's loft, ordered by `ClubID`, `LoftNo`, with limit 1. If nothing turns up and `own` is non-empty, a second statement checks `ZOL_PigData` for the ring under a different `LoftNo`. So the cost is one or two statements per ring. That is the bottleneck on big files.

My plan is to split the work. First I collect the single-loft rings into a hash from ring to loft. Then I query both tables for whole blocks of those rings at once, using `PRingNo in (?,?,…)`, and record the first "elsewhere" location per ring in a second hash. The final loop still goes over the sorted `rings`, so conflicts keep their order. Multi-loft rings produce the same message as before. Single-loft rings get the "known under" conflict only if the hash has an entry. I use blocks of 400 so the number of bound parameters per statement stays modest. Probably any driver's host-parameter limit is well above that, but I want the limit explicit rather than one giant IN list. Before relying on `db.select` taking a variant list of parameters, I need to confirm how it binds them.

To keep the reported location identical, I order the fed query by `PRingNo, ClubID, LoftNo`. I then take the first row per ring that fails the "same club and same loft" test. That matches the old `order by ClubID, LoftNo limit 1` with its `ClubID<>? or LoftNo<>?` filter. Rows that do match the file's club and loft are skipped, so a later mismatching row can still be picked up. The pig-data query is ordered by `PRingNo, LoftNo` and is only consulted when `own` is non-empty. It only inserts when the ring has no entry yet. Each ring sits in exactly one block, and the fed query runs before the pig query in that block. So the old priority still holds: a federation hit wins over the club's own pigs.

I considered keeping the per-ring loop and only reusing prepared statements more cleverly, but the statement count is the problem, not preparation. A single join against a temporary table of rings would also work. It would need schema-side scaffolding for a read-only preview, though, while blocked IN lists keep everything inside this function. The order of keys from `fileLoft.keys()` doesn't matter, because results go into a hash and output order comes from `rings`.

Edge cases I need to handle. An empty file gives no blocks and no queries. A ring count that is an exact multiple of the block size must not produce an empty trailing query, and the loop bound `from < single.size()` ensures that. Rings under several lofts must stay excluded from the lookups, as they were before. Alongside this, the benchmark driver should time reading, planning and storing separately, so the gain in the preview shows up on its own.

A test should pin down several things. The conflict list must be identical to the old behaviour, including order and message text. The lowest `ClubID`/`LoftNo` location must be reported when a ring is stored in several places. A `KST_FedEntry` hit must take precedence over `ZOL_PigData`. A ring stored only under the file's own club and loft must give no conflict. The `ZOL_PigData` check must be skipped when `own` is empty. And there needs to be a file with more than 400 single-loft rings, so that conflicts on both sides of a block boundary are found.